Message boxes are supposed to appear centred on the screen's work area, but on some window managers they end up over their parent window instead. The window manager can still move a dialog by its own placement rule after it has given it a frame, and on a loaded machine that happens late. The box should end up centred during its first moments on screen. A box the user later drags should stay where it is put.

Right now ScreenCentring, a filter on the box, recentres it on Show, on Resize, and on every event while `framed_` is still false. Once the frame exists it only reacts to Show and Resize. So if the window manager moves the framed dialog over its parent afterwards, only a Move event arrives, and the filter lets it pass. The box stays wherever the window manager put it.

I want to also recentre on Move, but only for a short window after the box is shown. If I recentred on every Move, the user could never drag the box away, because each drag would snap it back. A QElapsedTimer started on Show, with a one-second limit (kSettlingMs), lets late placement by the window manager be undone while leaving later moves alone. A timer that counts events, or one that waits for a fixed number of moves, would not fit, because a loaded machine changes how many events come and when. I am also moving the `watched == &box_` check into an early return, so that events for other objects never start or read the timer. The timer starts on Show whether or not the box is visible yet. A box shown a second time gets a fresh settling window. centre() only moves the box when the frame's top-left differs from the target place, so the move it makes itself should not loop.

A test should show the box, move it within the first second and check that it returns to the centre. It should also move it after the window has passed and check that it stays put. Resize should still recentre the box at any time.